The test check that no internal statements are left open currently has to acquire and release unit -5 to read the stack depth. That disturbs the very state it inspects. I want a direct way to ask how many internal statements are in progress. The internal list-directed read's scan state should also live with the unit block, not in a separate parallel stack.

Today for__acquire_lun hands out a block from t.internal when the unit is kInternalUnit. It stamps u->internal_depth with the old internal_top and then increments the top. That per-block depth exists mainly so the internal list read can index its parallel std::array of ListScanState. It is also how check_units_released learns the depth, by pushing a fresh internal block and reading its field. I am moving ListScanState into UnitBlock as list_scan. The block is reused by the unit table, so nothing gets allocated per statement. With that, the depth field has no remaining user, and acquire only needs to bump internal_top.

For the check, I am adding for__internal_depth(), which returns for__lub_table().internal_top. Unlike acquiring, it can't fail when the stack is at kInternalDepth, and it doesn't push and pop. The header needs the declaration, and the unit block header must include list_input.h. A test should confirm the depth reads 0 after statements complete, and that nested internal reads each get their own scan state.